Pixel-art images shown as icons, such as the images on drop-down menu entries of the toolbar, the program icon and the OK glyph, look blurry when Qt draws them larger than their native size, for example on high-DPI screens. They should stay sharp at any size.

Right now `TToolBar::runDropDown` builds each menu entry's icon by wrapping `images->picture(entry->imageIndex())` in a `QPixmap` and passing that to `QIcon`. That icon has only one native size. When the menu asks for a bigger pixmap, which is likely at a device pixel ratio above 1, Qt probably scales it with smooth interpolation. Small hand-drawn bitmaps come out smeared. The program icon and OK glyph code build their icons the same way, so they have the same problem.

I don't want to repeat a nearest-neighbour scaling step at each call site. I'll add one helper next to the pixel-map code and call it from the toolbar, `ProgramIcon::icon` and `OkGlyph::icon`. The toolbar file then includes `pictures/PixelMap.h`, and `OkGlyph` no longer needs `<QPixmap>`. The `images` null check and the negative-index guard stay as they are.

A test should ask the resulting icon for a pixmap at an integer multiple of the source size. It should check that every pixel exactly matches the source pixel it maps back to, with no blended colours at the edges.